In a console wider than 80 columns, the game's text does not look the way it was written to look, because it was laid out for an 80-column console. On Windows, the game should lay out its output as an 80-column console would show it, whenever output goes to a real console that is wider than that. Piped output and narrower consoles should get the text unchanged. Lines the player types and the screen clears must keep the layout's cursor in the right place.

The Windows platform file today only knows how to clear the console, home the cursor and give a tick count. The shared column layout needs three things from the platform. It needs to know whether standard output is a console at all, and I can check that with GetConsoleMode on the output handle. It needs the width at which the console wraps, which is the screen buffer's dwSize.X. In Windows Terminal and in consoles that rewrap on resize, that width is also the window's. If GetConsoleScreenBufferInfo fails, I return 0 so the caller can fall back to passing text through.

The layout also has to learn that the cursor moved in ways it did not write. After a clear, I call console_cleared() once the cursor is homed. For typed answers, the console echoes keys only while a read is taking them, so every line read was echoed just now, at the cursor. My read_input therefore always sets waited to true and reads through _read on descriptor 0, which needs io.h. A test should pin down that an echoed line and a clear each put the layout back at the start of a line, and that a width of 80 or less leaves the text unchanged.